When a cursor sets a range on an ordered index but needs only the number of entries in it, and not the per-record bits, it still walks every key from the range start to the range end. For wide ranges on large tables this is slow. The count should come from the index's stored ordinals, so its cost does not grow with the range size.

Today the tree offers Seek, which finds the first key at or above a possibly partial key, plus Next stepping. ComputeRange uses these to walk the range and increment range_count_. When the format keeps counts, each entry already has an ordinal. So the count is the ordinal of the first key past the range end minus the ordinal of the range's first key. What is missing is a way to find "first key strictly greater than the end key over its first length bytes". Seek with a bumped key would get partial-key and carry edge cases wrong, so I want a separate strict-upper-bound search. It descends like Seek does, non-strict, to the last child whose first key is at most the key. In the leaf it binary-searches for the first slot comparing greater. Every key before that slot adds to the before total, which becomes the ordinal.

If the position runs past the leaf's count, the answer is the first key of the next leaf. If there is no next leaf, I return false and the caller uses Count(). An empty or non-leaf sibling counts as corruption. The length is clamped to the key size, like Seek, and an empty root returns false. Tests should check SeekAfter against a linear scan. They should cover duplicates at page boundaries, the last key of a leaf, keys beyond the maximum, and partial-length keys. They should also check that the range count equals the walked count.